The nesting-depth computation is a hot spot in Aztec detection. Its upward sweep should reuse the run information that the downward sweep already found for each row, so images decode faster. Callers that size the work arrays need a clear, documented per-row requirement.

Today DepthScratch holds two rows' worth of run starts and depths, plus each row's deepest depth. So the two sweeps of ComputeNestingDepth probably each find every row's runs from the binary plane on their own. I want the downward sweep to keep run starts for the upward one, which means recording per row how many runs it kept. That count needs a new int32 array of height entries in DepthScratch. I prefer this to enlarging runStarts, because the current two-row layout stays as it is and the new per-row array is small.

Every owner of the scratch must allocate and free the new array: the option-set create and free paths, and the test fixture that builds DepthScratch. While I am in the header, I also document what CollectCandidates leaves marked in the depth plane, namely the frame that no flood enters. Tests should check that the computed depths are unchanged on small fixtures, including rows whose runs differ between sweeps.